The presence-domain request and the small name helpers beside it move the shared "current row" of several tables (resources, students, courses, course relations, subjects) just to read a row by number. To protect callers, the code saves and restores all five current rows on every call. That is costly and fragile: any new read that is left out of the save/restore can silently leave a caller on the wrong row. These reads should leave every table's current row untouched, and the computed weeks and names must come out exactly as they do today.

Today `DomaineDePresenceRessource`, `DomaineDePresenceEleve` and `ComposerDomaineDePresence` each build a `TGardeCourantsPresence`. Its constructor saves the current resource, student, course, course-relation and subject rows, and its destructor restores them. The guard exists because every lookup goes through `XiLireNumero`, which repositions the table, and then through `LigneRelationCours()`, `LigneCours()` or `LigneMatiere()`. `NomRessource` and `NomEleve` do the same dance by hand with `SauverRessourceCourante`/`RestaurerRessourceCourante` and their student equivalents. So the need for the guards comes entirely from how the rows are read, not from anything the callers want.

The row readers fix that at the source. `VelRelationCours::Lecteur()`, `VelCours::Lecteur()`, `VelMatiere::Lecteur()`, `URessource::Lecteur()` and `UEleve::Lecteur()` hand back a row pointer, or null for an unknown number, without touching the current row. The neighbouring list and availability code is moving to them in the same way. Once every plain lookup here uses a reader, there is nothing left to protect, and the guard class can go. I prefer this to keeping the guard "just in case". Saving five cursors for reads that no longer move them hides which code really depends on a current row, and that dependency is exactly what I want to be visible.

Some things do still depend on a current row. `ParcourirRessourcesLiees` walks outward from the current resource, so the `position == 0` branch really has to position `URessource::Table` on `numero`. There I save and restore only the resource row, right around the walk, with a comment saying why. The student walks (`ParcourirDiplomesEleve`, `ParcourirPartiesEleve`, `ParcourirOptionsEleve`) feed `AjouterRessourceCourante`. I am dropping the guard around them on the understanding that each walk keeps the resource's current row itself. That still needs a look in each walk before I rely on it. The same goes for `GenreDeRessource` and the other branches of `ComposerDomaineDePresence` that I am not rewriting. The whole-function guard used to cover whatever they did to a current row, so I need to confirm none of them moves a row that a caller relies on.

In `DomaineDePresenceRessource` the old code copied the course row into a local. `MatierePubliee` repositioned the subject table between reading the course and using it, and the copy kept the values independent of any cursor. With readers nothing repositions in between, so I keep pointers and combine `c->Domaine * relation->Domaine` directly. This assumes a reader's pointer stays valid across other reader calls, which is probably true if it points into table storage, but it is worth confirming. `MatierePubliee` keeps its early false for subject 0 and still returns false for an unknown subject.

The edge cases should behave as before. A missing relation or course is skipped. Parent courses, unplaced courses and unpublished subjects are excluded. `NomRessource` returns an empty string for an unknown number. `NomEleve` returns empty for an unknown student and appends the first name only when `AvecPrenom` is set and the first name is non-empty. `Semaines1A52` still clips the result.

A test should set known current rows on all five tables, then call `DomaineDePresenceRessource`, `DomaineDePresenceEleve`, `NomRessource`, `NomEleve` and the `position == 0` path of `ComposerDomaineDePresence`, and check that `XiNumeroCourant` is unchanged on every table afterwards. It should also compare the computed week domains and names against the current results on the same data. That comparison should include unknown numbers, a course whose subject is unpublished, and a student with no first name.